SWF tag headers are hand-assembled as magic 16-bit constants in several places, each with a comment decoding the tag code and length form. That is error-prone and duplicated. Tag framing should come from one shared, readable place, so each tag's code and length are explicit and can't silently drift.

The shape definition starts with kDefineShape3Header, 0x083F, whose comment reads "code 32, long form". It writes that with SwfPutU16 and then the body length with SwfPutU32. The writer has the same pattern for FrameLabel, PlaceObject2 and RemoveObject2, plus short-form constants for ShowFrame and SetBackgroundColor. Every one of these is a tag code shifted left by six, with either the length or 0x3F packed into the low bits, worked out by hand. If one bit is wrong, nothing catches it.

I'll add a shared SwfTagCode enum and a SwfPutTagHeader(buffer, code, length) helper, and replace the local constants with them. In this file that means BuildDefinition calls the helper with kDefineShape3 and body.size(). The reserve of body.size() + 6 still covers the worst case, a long header. One thing needs care: whether the helper chooses short or long form from the length. Today DefineShape3, FrameLabel, PlaceObject2 and RemoveObject2 always use long form, so if the helper picks short form for bodies under 63 bytes, the output bytes change for small shapes. The format probably allows either, but I want tests to pin the exact header bytes for both a short body and a long body.